The cross-check misjudges two kinds of real logs. First, a log whose QSO lines give a different own call (a special-event call, a second operator call) is still checked only under the log's own call. Partners who logged that other call then get "not in log" or "unique", even though the contact happened. Second, a log whose clock was off by an hour or more has almost every QSO falling outside the window, so both sides get penalised. Each line should be checked under the call it gives. A clearly consistent clock offset should be detected, applied before matching and reported per log, while a handful of chance agreements must not be enough.

Today buildIndex fills logOfCall_, mapping each call to the log that sent it, and keys every index entry by (log, worked call, slot). matchExact finds the partner through logOfCall_ and looks up keyOf(other, logs_[owner].call, slot). The only identity a log has is its own call. A line that gives another own call is therefore unreachable. If B logged that other call, B's entries point at a call that has no log, so they end up unique or unchecked, and A's entries land as not-in-log. Times are taken exactly as logged, so a log whose clock runs an hour off fails the window on every pairing.

For the first problem I'm introducing stations, each one a (log, call) pair. assignStations runs before buildIndex. It gives each log a station for its own call first, then one more per distinct other call its lines give, and rewrites Qso::own from a call id to a station id. addQso has to record that call, falling back to the log's call when ownCall is empty. A line whose call is another log's own call stays under this log's call. Otherwise two logs would claim one identity, and the line would hide that log. stationOfCall_ prefers the station that is a log's own call and otherwise takes the first log whose lines give the call. Any other station with the same call is not reachable. It can still be checked outward, but nobody can find it, so matchExact, matchBustedCalls and correctClocks all skip it as owner. The key now packs the owner station, so the owner comes from key >> 40 and not from entry.log. The "same log" tests compare stations_[x].log rather than station numbers, so that one log's two calls never match each other. The station count is capped below kMaxLogs, and the call count is checked against kMaxCalls in addQso, since the packed key depends on both.

decide's holders count used to change on each new (key >> 16) group. That grouping is per owner and call, which now means per station, so a log with two stations would be counted twice for one call. Since a log's stations are numbered consecutively, its entries sit together in the index. Tracking the last log that held each call then counts every log once.

For clocks, I considered nudging the window per QSO, but a whole-log offset is the honest model and keeps matching untouched. In correctClocks, for each key group where the partner sent a log, I collect the differences to the partner's matching entries, limited to clockFix_.largest. I skip groups whose pair product exceeds 64, because many repeats say nothing about a clock. The chosen offset is the exact difference the most QSOs give, with ties going to the one nearer zero. It is applied only if it lies beyond the window and three conditions hold. At least clockFix_.least distinct QSOs must agree within the window around it. That count must be more than half of the log's checkable QSOs. It must also be more than twice the count that already agrees at zero. Then every QSO minute shifts by the offset and the entry minutes are refreshed. Sorting is unnecessary because one log's times all move together within each key run. The offset is stored as Log::correction for the report.

The offsets are measured against uncorrected partners. That is fine when one side is off, and probably ambiguous when both are; the stricter thresholds are meant to guard against a wrong fix. stationOfCall_ is cleared at the end of run() along with the other scratch data.

Tests should pin several things. A log with two own calls has its second call matched by a partner who logged it. A line giving another log's call stays under its own log. A log 60 minutes late with enough QSOs gets corrected and clockCorrection reports 60. Too few or split agreements leave it at 0. Disabling ClockFix turns correction off, and unique versus unchecked still counts logs, not stations.